When a buyer marks text in a finding and the finding is written back over its RTF source, the pictures embedded in that text do not reliably come back as they were. Marking a selection that runs through images should only change the marked text's appearance. Each picture should keep its exact bytes and format, and a picture that had an explicit display size should keep it. A picture that had none should still have none. The surrounding text must stay marked. Losing or altering images on a simple highlight damages the stored finding, and the user has no warning that it happened.

The existing round-trip tests build a document with AddPicture and check that the pictures survive being written and read back. That path never goes through the editor. The real workflow is different: a finding is loaded into a TRichDocEdit with LoadRTFFromStream, the buyer selects text and marks it, which runs ApplyStyleConversion through the OnStyleConversion handler, and the result is saved with SaveRTFToStream. When that selection spans pictures, they probably get touched by the conversion pass or by the writer in a way the direct path never exercises. Their data, blip type or size may be lost. Where exactly this goes wrong still needs a look in the style-conversion and picture-writing code.

The fix belongs where the damage happens. A conversion meant for text styles should leave non-text items, and the picture data they carry, alone. Only the text around them should get the new style. The alternative is to have the writer reconstruct picture attributes afterwards, but that would hide the problem rather than keep the document's items intact. Whichever other files end up changing, this test file only needs the editor header so it can drive the real path.

The edge cases live in the source document. The PNG has picwgoal600 and pichgoal450, which should read back as 40 by 30. The JPEG has no goal sizes, so its ImageWidth must stay 0. A writer that invents a size from the pixel dimensions would fail that check. Putting the two pictures in running text, with words before each of them, makes the selection cross them. The marking handler copies the current TFontInfo, sets BackColor to 0xFFFFFF00 and looks the style up with FindTextStyle, just as the app does.

The test should read the saved RTF back into a fresh TTestDoc and assert that exactly two pictures remain. Each picture's bytes should equal its fixture, and the sizes should match what the source declared. It should print the RTF output if the count is wrong, to make failures easy to read. Finally it should check that the first item still carries the marked BackColor, so a fix that protects pictures by skipping the conversion altogether cannot pass.